When a PDF export or the one-copy PDF printer cannot make its temporary spool file, for example because the temp folder is unusable, the run today can end with a missing, empty or broken PDF and still report success. In that case the PDF should be painted whole at the end of the run, as it was before streaming existed. If writing fails partway through the range, the run should report an output error rather than claim it succeeded.

Right now `StreamedPdf::forRun` hands back a streamed PDF whenever the job is an export or a single-copy PDF print, without checking whether the spool could be opened. `page()` then quietly skips every page when `!spool_.ok()`, and `finish()` only looks at the sequence. A bad spool therefore produces nothing, and nobody is told. There is also a second way to fail. Spool's `ok()` only reports `ok_`, so if the `QPdfWriter` writing into `device()` hits an error, the spool still counts as fine. I'll make `ok()` also check `file_.error()`, and change `copyTo` to call `ok()` so it follows the same rule.

If the spool can't be made up front, `forRun` returns null. The existing whole-at-the-end path then handles the run, which is the best fallback because that path already works. For failures during the run, I'll add `failed()`. It is true only when a page of the range actually arrived (`inRange_`) and then the sequence is missing or failed, or the spool broke. Pages outside the range don't count, so a range with no pages still falls through to the normal no-page handling. The run-output code has to check `failed()` after `finishPages()` and return `TB_ERR_OUTPUT`, and PageSequence needs a public `failed()`. `finish()` should also refuse to put the file in place when the spool is bad. The test points TMPDIR at a plain file, prints to the PDF printer, and checks that the run ends with 0 and that the last page of the result carries the totals.